The live-report entry points on MSCrashReporter, generateLiveReport and generateLiveReportWithThread, still return an optional byte buffer and report failure through a nullable platform::Error out-parameter. A caller that omits the pointer gets a null result with no reason. A caller that passes one has to keep a separate error variable beside the result. The rest of the reporter's public surface (directory population, pending-report loading and purging, enabling) is moving to returning platform::Result. The live-report API should follow suit, so that every failure reaches the caller with its error and callers handle all these operations the same way.

Today generateLiveReport and generateLiveReportWithThread are noinline wrappers. They capture __builtin_return_address(0) and forward to the private writeLiveReport along with a platform::Error*. writeLiveReport holds gLiveReportMutex, creates a temporary file with mkstemp under TMPDIR and has the qvcrash log writer fill it. It then reads the file back into platform::Bytes. Failures return std::nullopt and fill *error only when the pointer is non-null. There are three failure points: mkstemp failing (an OperatingSystem error wrapping posixError(errno)), the writer returning a non-success code (Unknown, "Failed to write the crash report to disk"), and readFile failing (Unknown, "Unable to open live crash report for reading").

The header and sibling functions in this class are already being switched to platform::Result<T>. populateCrashReportDirectory, loadPendingCrashReportData, purgePendingCrashReport and enableCrashReporter lose their error pointers. The live-report trio should match, which means dropping the out-parameter from all three signatures and returning Result<Bytes>. A half-converted class would force callers to mix two error conventions.

In writeLiveReport the early mkstemp failure can simply return the MSCrashReporterMakeError value, assuming Result converts implicitly from platform::Error, as the sibling conversions rely on. The tail is harder. It funnels into one bytes variable, and the cleanup presumably after it, probably unlinking the temporary file, must still run on every path. A test checks that the temporary folder ends up empty. I'll keep the single-exit shape rather than sprinkling early returns. bytes starts as an empty platform::Bytes, and each branch assigns either an error or the read content. Seeding it with empty Bytes is only a placeholder, because every branch overwrites it. I'll keep the error codes and messages exactly as they are, since tests compare localizedDescription text and the domain/code pair.

The noinline attribute and the __builtin_return_address(0) capture have to stay in the public wrappers, so that the SIGTRAP address still points at the caller. Removing a parameter doesn't affect that. The mutex guard is unchanged.

Callers need updating. In the live-report tests, liveReportBesideParkedThreads should print bytes.error() when the Result is empty. The missing-TMPDIR test should ASSERT_FALSE on the result and inspect refused.error() for kQVCrashReporterErrorDomain, MSCrashReporterErrorOperatingSystem and "Failed to create temporary path". Other callers of these functions probably exist elsewhere and still need a look. Tests should pin that a successful run yields a user-requested report, that a missing TMPDIR folder gives that exact error, and that the temporary folder is left empty.